When several threads write to the debug log at once, each line's indentation can come out wrong and the entry/exit nesting drifts. Only the file write is serialised today; the indent level is read and changed unguarded. Each line should carry the level its thread expects, and no thread's open or close should pull the stream out from under another's line.

Right now `HeskDebug::myWriteLine` builds the line outside any lock. It stamps the time, adds the entry/exit and error markers, appends `myIndent * 2` spaces, and bumps `myIndent` on an entry line. Only afterwards, and only when `myFilename` is set, does it take `myMutex` around `myOpen`, the `fwrite`/`fflush` and `myClose`. Two threads can therefore read the same indent, both increment it, or interleave so that lines get another thread's level. The fix is to take the lock at the very top, just after the `myEnabled` check, and hold it for the whole call: indent read, indent update, and the open/write/close. The lock is recursive, so the nested `myOpen`/`myClose` calls and any re-entry still work. Just wrapping the indent update would be smaller, but the padding and the update must be one step with the write, or the output order still won't match the levels.

The function has an early return when there is no filename, and formatting could throw. So the unlock has to happen on every exit, which a small local guard struct gives me instead of a manual `unlock` at the end. I'll read `myIndent` with `.load()`. It probably needs to be atomic in the header so any reader outside this lock is well-defined, and that declaration needs a look. A test should run several threads writing nested entry/exit lines with per-line commit. It should check that every line is whole, that the indentation stays consistent with each thread's nesting, and that concurrent open/close causes no crash.